The project has several private copies of the same low-level helpers. Wide-to-narrow text conversion and whole-file or positioned reads are each written out by hand in more than one place, and the copies differ in small ways. In the command-line parser, printing the usage text has its own conversion routine, with a Windows branch and a hand-written UTF-8 encoder for other builds. Usage output should use the project's shared text conversion instead. The file-reading helpers elsewhere should use shared routines too, so that each behaviour has one definition that is maintained and tested once.

Right now `CmdLineParser::usage` passes `usageText()` through `toConsoleBytes`, a function local to this file's anonymous namespace, and writes the resulting bytes with `fwrite` before flushing. On `_WIN32` that function calls `WideCharToMultiByte` with `CP_ACP` twice: once to size the buffer and once to fill it, shrinking the result to zero if nothing was written. On other builds it encodes each `wchar_t` into UTF-8 by hand. The function is the only reason this file includes `<windows.h>`. It duplicates what the shared text header is for, in the same way that the other files each carry their own `readWhole`, `readWholeAt` or `readUpTo`.

I plan to delete `toConsoleBytes` and the `<windows.h>` include, and to call `toNarrow` from "text.h", which is already included here. Writing the bytes, flushing, and the signature of `usage` all stay the same. Before I rely on it, I still need to check two things about `toNarrow`. First, which code page it targets: if it produces UTF-8 rather than the ANSI code page, non-ASCII usage text will show up differently on a Windows console. Second, whether it builds outside Windows at all, because the removed non-Windows branch was the only UTF-8 path in this file. I also want to know how it handles empty input and a failed conversion. The old code returned an empty string in both cases, and a caller writing nothing is the right result there.

A test should call `usage` on a temporary `FILE*` and compare the bytes with the expected text. It should cover plain ASCII, an empty usage text, and at least one non-ASCII character, so the chosen encoding is fixed by the test. Other callers that printed through `toConsoleBytes` would probably have failed to compile once it was gone, so there are none left to update here.